The tree decides whether an existing node can be reused for a new element by comparing concrete spec types and match types. That check is written out twice, once for the root and once for children. It should live in one place that the spec itself owns, so both paths always agree and a spec kind can say what counts as the same.

Right now `Tree::setRoot` reconciles the old root in place only when `typeid(root_->spec())` equals the new spec's type and the two `matchType()` values are equal. Otherwise it builds a fresh node with `makeNode`. `reconcileChildren` repeats the same test in its `matches` lambda. The two copies can drift apart, and the test reaches into RTTI from outside the spec. That clashes with the surrounding move away from `dynamic_cast` checks in hit testing and control naming, towards virtual hooks on `Spec`. I'll give `Spec` one virtual "same kind" query and call it in both places. Its default has to keep exactly today's rule, same concrete type and equal `matchType()`, so reconciliation does not change.

The declaration and default body in the Spec header and source still need adding, and I should check whether any other places compare specs by `typeid`. A test should pin down three things. A node is kept when type and match type agree. A node is rebuilt when only the match type differs. The root and a child decide the same way for the same pair of elements.